A file searched as UTF-7 is read into memory whole, even when other files are streamed, because a base-64 run can span line ends. Large UTF-7 files should be searched in pieces like other encodings, with line numbers and matches unchanged.

Today ConvertText handles UTF-7 by turning the whole text into UTF-32 with TUtf7Decoder::ToUtf32 and then passing that to ConvertWithIconv as "UTF-32LE", with a skip rule of 4 bytes per bad spot. The file searcher falls back to reading the whole file when UTF-7 is forced, because the shift state carries across line ends. To stream it, the searcher will feed raw pieces to a stateful UTF-7 decoder that holds unfinished runs and surrogate halves. It then needs to turn each piece of whole UTF-32 code points into CP932 without going back through ConvertText. So I'm pulling the UTF-32-to-CP932 step out into a public ConvertUtf32 on TTextDecoder, and ConvertText's UTF-7 branch calls it too.

Edge cases: a piece may decode to nothing, because everything waits in the decoder. ConvertUtf32 therefore has to clear *stopped and return empty without calling iconv. It must also accept a null stopped pointer. A test should check that the UTF-7 output of ConvertText is unchanged. It should also check that ConvertUtf32 on empty input gives an empty result with stopped false.